The maker's branding (name, host, address, link tooltip, program title, and opening the maker's site) currently lives under the windows layer. That layer should only hold window code. Branding and the design-font setup belong in a layer that is not tied to windows, so non-window code can use them. The tests must keep checking the same link text and URLs.

Right now the branding helpers sit in windows/branding.h in the windows namespace. RodWindow::buildLink calls makerName, makerHost, linkToolTip and openMakerSite unqualified, and the message-box helpers call programTitle the same way. mapFontFamilies in the windows font code also builds the whole Song/Kai/YouYuan substitution table inline, and designFont is defined there too. I am moving the branding into a rendering/branding.h header under the rendering namespace. I am also moving the family-substitution work into a rendering function that returns whether it did anything. That way mapFontFamilies keeps its early return when substitutes already exist, and still sets the application font.

I could leave using-declarations in windows, but that would keep the false link to the windows layer. So I qualify every call site instead. This GUI test for the two-rods window checks the link label's text against makerHost and the clicked URL against makerAddress. It only needs its include switched and the calls changed to rendering::, and the other window tests need the same edit. What the tests pin down does not change: the text is the maker's name, a space, then the host, and a click opens exactly the maker address. I still need to check that designFont is now declared somewhere the windows code can reach.